Opening a saved view file whose de-embedding was switched on brings the chart back with de-embedding off. This happens when the file lists loaded data files and the chart already has data. The fixture paths and flip settings should come back exactly as saved, de-embedding should stay enabled, and it should be applied again once the files reload. Otherwise users have to redo their de-embedding setup by hand every time they open a view.

Right now, inside the guarded block, the reader parses the "deembed" object and immediately calls restoreDeembedState on the target. It computes rerun from enabled plus a non-empty input or output path, and then parses the chart state. Only after that, when loadedFiles is non-empty, does it call clearFiles. Clearing the chart's data sets switches de-embedding off, so the state it just restored is wiped. The reapply later runs against a chart whose de-embedding is disabled. I could make clearFiles keep de-embedding on, but clearing data probably has good reasons to reset it. The narrower fix is ordering. I'll only parse the DeembedRecord inside the guard and hold it in an optional. Then I call clearFiles when there are files to load, and only then restoreDeembedState. rerun comes from the optional, with the same condition as before. When there is no deembed section, nothing is restored and rerun is false. When loadedFiles is empty, clearFiles is skipped as before. Each step stays in its own guarded call so a throw still ends the read.

The reader's unit test that records target calls has to expect "clearFiles" before "deembed on". I'll also add a column test that starts with data already loaded. It loads a file saved with both fixtures and enabled on, then checks that enabled, the paths and flipOutput survive, and that applied eventually becomes true while enabled stays on.